The benchmark opens the user database with its own hand-written Jet connection string and its own SQL for the name list and the password check. It leaves the password and path unquoted, and it measures queries the application never runs. The timing should cover the same connection text and user-store queries the real code uses. Its answers should still be 50000 names and a match for the sample user.

Right now OurRun builds a Jet string by concatenating the password "bench" and the file path with no quoting. It then types out "select name from userinfo order by name" and counts rows with RecordCount. For the check it clears the SQL and runs a parameterised select with "collate binary", again judging the result by RecordCount. That duplicates what user_store already provides (AttachQuery, OpenNameList, WalkNameList, CheckPair), and the copy can drift from it. The tool and tests had the same problem with their own JetConnection and JetConnectionString helpers. So I am splitting the existing folder-based connection-string builder so there is a path-taking UserDatabaseFileConnectionString that quotes both values, and routing all of these callers through it.

In the benchmark I connect with that string and attach the query inside the first timed span. I open and walk the name list in the second span, counting names through the callback rather than trusting RecordCount. Then CheckPair must return CheckOutcome::Matched in the third span. The connection string now also carries "user id=admin", which the old benchmark string lacked, so the connection phase may time slightly differently. The existing guard remains: it requires exactly 50000 names and a match for user049999, and it reports otherwise. That guard is the check that the shared query path returns the same answers as before.